Renumbering LANA 0 by adapter name can run while another caller is also renumbering, so two runs can interleave their lanacfg commands and reports. Renumbering should run one at a time. The waiting it causes must not hold up scripts, for example while a warning box stays open.

Today assignLana0ByName takes the adapter names, the lanacfg runner, the report files and a timeout, and nothing stops a second renumbering from starting in the middle of one. The form test for a failed renumbering shows the order I want. The lock is taken first, with no time limit. Then come the setlananumber run and the report refresh. The unlock happens after that, and only then does the warning box appear. So the lock has to wrap the whole run-and-refresh sequence, and the user-facing box has to come after the release.

I will pass the lock into assignLana0ByName as a parameter rather than have the function reach for a global. Tests can then hand it a FakeRenumberingLock that records what happens. Every caller and test of assignLana0ByName needs the extra argument. In the by-name test where the user is not an administrator, the expected outcome and message stay as they are. The lock only needs to exist there, so that test pins down nothing new. The form test checks the ordering.